Each frame of the picture widget redraws the whole surface, so the whole picture is handed to the window system to repaint, about twenty times a second, even when only a few rows really change: the pulse's colour, the clock, a count. That is wasted work on every wake-up. Only the pixels that differ from what the screen already shows should be sent. The screen must still match, pixel for pixel, what a full redraw would show, through clock ticks, page banners, the hover panel, alarm flashes and the game. Tests also need a way to see how much was sent.

Today `refresh()` takes the rectangle the surface reports through `takeChanged()`, makes a `QRegion` from it, removes whatever opaque child widgets or siblings above cover, and passes the rest to `update()`. The trouble is that the surface is redrawn in full every frame, so the changed rectangle is probably almost always the whole picture. The comment that says "only what changed since the last frame is repainted" holds only at the level of that rectangle. At the level of pixels it does not.

I can't make the drawing code track changes more finely. There are too many sources: clock, pulse, banner, panel, flash, game. So I'll compare pixels instead. The widget keeps a `shown_` image, the picture as it was last handed over or painted. Inside the changed rectangle, clipped to the image, I walk each row. I scan from the left for the first differing pixel. If none differs, the row closes any open band. If one does, I scan from the right for the last differing pixel. That scan ends because a differing pixel is already known to exist. I copy that span of new pixels into `shown_` and widen the current band to cover it. Consecutive differing rows become one rectangle, as wide as their differences reach. That stays cheap and gives few rectangles. A per-pixel region would be exact, but it would produce far too many rectangles to be worth it. The scanlines are read as `QRgb`, so this assumes a 32-bit format, which probably holds for the surface but needs a look.

Some edge cases. When `shown_` has a different size or format from the image, I rebuild it and fill it with zero, so the first frame goes out whole. That works as long as the surface never contains fully transparent black, which is likely for an opaque format. If nothing differs, I return before touching children or calling `update()`. The covered-area subtraction stays the same, applied to the smaller region. Pixels under opaque controls still get recorded as shown. That probably does no harm, because exposing them later makes Qt repaint that area through `paintEvent` anyway.

`paintEvent` also has to keep `shown_` honest. Qt may paint for other reasons, such as exposes or other `update()` calls, and the current image gets painted then too. So for each rectangle of the event's region, I copy the painted rows of the image into `shown_`, clipped to the image. Otherwise a later refresh would compare against a stale picture. I also record the region sent as `lastSent_`. It is cleared at the start of every refresh that is not suspended, and set just before `update()`. The header gets a read accessor, updated comments, and the `QImage` and `QRegion` includes.

The test should run some hundreds of frames that exercise the clock, page change with banner, hover panel open and close, alarm flash, and the game and back. After every frame it should assert that no pixel on screen differs from a full redraw. Separately, it should check that the median area sent stays well under the whole picture, say below a quarter. That pins down both correctness and the saving.